When there is no XDG runtime folder, the single-instance lock sits in a per-user folder under the temporary folder. If another account creates that folder first, or it is a link or writable by others, the program may believe it is already running and refuse to start. The lock should only be used in a folder the user really owns and controls.

Today `InstanceLockFolder` returns `XDG_RUNTIME_DIR` if it is set. Otherwise it builds `fernweave-<uid>` under `TMPDIR` or `/tmp` and calls `mkdir` with 0700, ignoring the result. If that name already exists, it is used whatever it is: another user's directory, a world-writable one, or a link. `AlreadyRunning` then opens the lock with `O_CREAT`, which follows links. If someone else holds a `flock` on that file, `EWOULDBLOCK` makes us report an instance that is not ours. The `mkdir` mode does not help, because it has no effect when the directory already exists.

I will `lstat` the folder after `mkdir` and accept it only if it is a real directory, owned by `getuid()`, and has no group or other write bit. Otherwise I return an empty string, and `AlreadyRunning` treats an empty folder as "not running". I could refuse to start or invent another folder name instead, but skipping the single-instance check is the milder failure. I will also add `O_NOFOLLOW` when opening the lock file.

The `XDG_RUNTIME_DIR` path stays unchecked. Renaming the function means the header and all callers need updating, and the no-argument `AlreadyRunning` overload needs a look. The test must run as root: give the folder to another uid while holding the lock and expect no refusal and an empty folder. Then restore ownership with mode 0777 and expect empty again. With mode 0700 it should return the path.